The cyphering settings window tells the user about a refused key through the process-wide user prompts. Tests, and any other caller, cannot give it a different prompt channel. The window should report a refused key through prompts chosen by whoever creates it, like the other shell pieces.

Today CTVRCryptoSettingsBox::accept runs each key through m_Settings.m_CheckKey. When a key comes back with a problem, it calls CTVRUserPrompts::Get().MessageBox, focuses that key's field, selects its text and returns without accepting. The window therefore reaches a global. The main frame is moving to a CTVRHostContext that hands out Prompts() and Host(). CTVRUserToolsMenu is moving to take a CTVRUserPrompts& for the same reason. I will give the box a CTVRUserPrompts& as its first constructor parameter and keep it as m_Prompts. The header only needs a forward declaration. I am not using a setter or an optional pointer that falls back to Get(), because that would keep the hidden global path alive.

Every construction site has to pass prompts now. That includes whatever opens this window, which still needs a look. In the tests, CryptoSettingsTest passes its fixture's m_Prompts. A test should pin down two things. A refused key goes to those prompts and leaves the dialog open. Once every key passes, OK takes every field and the activation check box.